When scanimage ends with status 1, the session window does not reliably say why. Status 1 can mean the scanner could not be opened, but it can also mean the image could not be written, for example on a full disk. A failed write should be reported as such, with how much space the disk has left. No half-written file should stay behind, and no line should claim the image was made. The line that reports an image's size and pixels should appear only once the file really exists under its final name, even when the last step of naming it fails.

Scanimage uses exit status 1 for two very different failures: it cannot open the device, or it cannot write its output. The session display probably reads status 1 as the first case, so a full disk is reported as a scanner that "could not be opened". That sends the user looking at the wrong thing. The redirected output also seems to reach its final name through a hidden new file that is renamed into place. So there are two more questions: whether the partial file is cleaned up, and whether the line describing the image, such as "page.jpg: …", can appear before that rename has happened.

I want the wording pinned exactly, so the tests compare full strings. A failed write should read "scanimage: exit status 1 (the image could not be written: the disk holding it has only 0 bytes free)". It should be followed by "<image> was not made; the new file was removed", and both lines carry the usual "cmd.exe:   " prefix. The phrase "could not be opened" must not appear at all. The output must have no "page.jpg:" line.

To get a real full disk rather than a faked one, the first test mounts a tmpfs limited to 4 kB in the test directory. A colour JPEG at 200 dpi over 100 by 100 mm cannot fit there. Mounting needs privileges, so if the mount fails the test skips and reports the strerror of errno. That is why it needs cerrno, cstring and sys/mount.h. I check whether the small folder is empty before unmounting, because after a lazy unmount with MNT_DETACH the folder would look empty whatever happened. An empty folder is how I confirm the partial file was removed.

The second test covers ordering. A disk that fails at the rename step is hard to stage for real, so I run cmd.exe under strace and inject EIO into rename, renameat and renameat2. Strace is optional, so the test skips if /usr/bin/strace is missing, or if strace's own complaints start stderr, which means tracing is not allowed there. A sanitized build's leak checker cannot run while traced, so I pass ASAN_OPTIONS through with detect_leaks=0 appended. I join it with ":" only when options are already set. Under the refusal the run must:
- end with status 1;
- say "cmd.exe: cannot write <image>: ";
- leave no page.pnm;
- print no "page.pnm:" line, even though scanimage itself finished the image.

The same test then runs the identical scan without strace as a control. It must exit 0 and produce a complete PNM. Its output must end with the image's line: "38.4 kB", then the width and height read back from the file, then "grey". This shows that the line still appears when the rename succeeds, so the refused case is not passing only because the line is never printed.

Both tests depend on the display side. It probably has to tell the two status-1 causes apart from what the writer observed, such as a short write plus the free space on the target's disk. It must print the image line only after the rename succeeds. That code, and the writer that does the replace and cleanup, still need a look to see where those decisions belong.